Form, PictureBox and the dialog picture box each keep their own copy of the same machinery. Each has its own kept image, background colour, BackColor/SetBackColor and Cls. Each registers its own window class, and each has its own paint handling. The three copies drift apart, and a fix to one does not reach the others. We want one shared behaviour for all windows that keep an image. That covers the background colour starting at the system face colour, clearing, painting from the kept image and noticing when the window goes away. The public behaviour stays the same.

Today PictureBox registers "KPVPictureBox" with CS_OWNDC and DefWindowProcW. It holds a PersistentImage, a backColor_ starting at 0x8000000F, and a SetBackColor that stores the colour and calls Cls. Form does the same with its own RegisterFormClass, a static WindowProc that stashes the object in GWLP_USERDATA, WM_PAINT/WM_PRINTCLIENT handling through PaintInto, and its own Cls. DialogPictureBox repeats the pattern with its own WindowProc and Paint. Three copies of class registration, image ownership and background state is the cause. Each copy has slightly different wiring, for example Form sets hwnd_ during WM_NCCREATE while PictureBox takes the return value.

I'll make all three derive from a KeptImageWindow base. The base owns image_, the back colour given to its constructor, SetBackColor, a default Cls, PaintInto, registration and the window procedure. It is reached through CreateKeptImageWindow(className, classStyle, exStyle, style, rect, parent, id). PictureBox keeps CS_OWNDC through that call, so hDC stays valid with AutoRedraw off, and Form passes no class style. Form's bounds become a RECT of left/top plus width/height. PictureBox and DialogPictureBox override Cls, because PictureBox's version keeps the picture and the dialog one resets the position. Form's OnMessage becomes an override taking the hwnd. Each class implements WindowGone to null its hwnd_. Image() and KeptImage() go up into the base. Callers of those members need a look, but the names stay the same.

Edge cases: Form still reads image_.dc() and ResolveColour(backColor_), so the base must expose those members to derived classes. The Form icon and arrow cursor from the old registration must survive in the base. Tests should pin down that a new form or box starts with the face colour, that SetBackColor clears to the new colour, that PictureBox's Cls keeps its picture, and that painting copies the kept image.